Three benchmarks (forwardPasses, networkMemory, networkBatch) each carry an identical copy of the guard that skips when pretrained weights or sample media are missing. Any wording or check change must be made three times. One shared definition is wanted, with each benchmark's behaviour and skip messages unchanged.

Right now forwardPasses, networkMemory and networkBatch all start the same way. They check modelsDir() and skip with the fetch-weights message. Then they look up roles().at(base), call sampleFor, and skip with the sample-media message if the frame is empty. I'll put this in one helper next to sampleFor and blobFor. It returns the role pointer, the sample, and a missing string that is empty when the benchmark can run. Each caller then skips on a non-empty reason and binds role and sample as before. I prefer a plain struct over a helper that calls state.SkipWithError itself. That keeps the shared header free of benchmark::State, and the caller still owns the early return.

Order matters here. roles().at must not run before the weights check. The role pointer stays null when weights are missing, so callers must not dereference it on a skip. The role points into roles(), which probably persists, but that needs a look. The sample is owned by the struct, so binding a const reference to the local is fine. A test should pin down both skip messages and the weights-first ordering.